The command-line tool can only convert through a bare reference frame, so it cannot answer pose questions (position plus rotation) the way a placed coordinate-system actor in a world would. Add pose-to-ECEF and ECEF-to-pose commands whose answers match what a designer's actor gives, including with the local frame turned off.

Today every command's Run takes a const FCoordinateReferenceFrame plus the options and the in/out spans. That is enough for positions, vectors, heights and gravity, but pose conversion goes through ADuRizerudoreSystem, an actor that lives in a world and rebuilds its own frame when it is edited. I do not want to widen the signature again with one more argument each time a command needs something new. So I am wrapping what a command converts through in one context struct: the frame by reference and an optional const pointer to the actor, null by default. The existing commands just read Context.Frame, and their behaviour should not change.

Building a world and spawning an actor is costly, and most commands never use them. So each command descriptor gets a bNeedsCoordinateSystem flag, false by default, and main builds the actor only when the selected command sets it. A failure there reports through Fail. The header forward-declares ADuRizerudoreSystem rather than including it. The tests should pin down pose-to-ecef and ecef-to-pose at the origin, the --no-local-frame case, and a rejected input.